Importing an Access file reports a table that lacks a needed column, or a row whose RowId can't be read, only after the user has chosen an import mode and started the import. The dialog shows row counts that may not hold up. Everything should be read and checked when the file is opened, so problems surface before the choice. Once read, the file should be closed, and the import should only write.

Today the import object keeps the Access file open for its whole life. Its constructor only counts rows per table, and formatName() asks the open file. run() then reads every table, and a missing column becomes an AccessError partway through, after the user has looked at the counts and chosen a mode. Instead, the constructor should open the file locally and record the format name. For each ledger table it finds, it should read RowId plus the needed columns and turn each value through importedText, since this program never stores NULL. A RowId that is not a whole number throws an AccessError that names the table. The converted rows go into a private Read struct behind a unique_ptr, so the header does not have to expose TableRows. Tables the file lacks keep found at -1.

Then run() only writes and throws only db::Error, and the comments on both have to say so. Reading every table at once calls readMemo a great deal, so caching the last long-value page is worthwhile. Tests should pin down four things: a missing column or a bad RowId makes the constructor throw; found matches the rows read; absent tables stay at -1; and run() no longer throws AccessError.